`round()` gives a wrong answer for values just below 2^63. For example, `round(x)` with x = 2^63 − 0.5 returns x unchanged, which is a fraction. The nearest integer, 2^63, does not fit a 64-bit integer, so the code falls back to the raw input. Rounding must always give an integer, ties to even, as it does everywhere else. NaN should stay NaN and huge values should stay as they are.

While in this file, the formatting of the source and tests should also be brought in line with the current formatting style.

Today `FuncRound` asks `TryRoundToInt64` for the rounded value. When that fails it stores `X(n)` itself. The comment justifies this: beyond 64 bits a value is already its own rounding. That is true for magnitudes of 2^63 and above, because at that size an extended real has no fractional bits left. It is not true just below the boundary. 2^63 − 0.5 is representable, and it rounds to 2^63, which is out of range, so `TryRoundToInt64` reports failure. `FuncRound` then hands back 2^63 − 0.5 as the "rounded" result. Any input whose rounding lands exactly on 2^63 hits this gap.

The negative side does not have the problem. −(2^63 − 0.5) rounds to the minimum int64, which fits, so the integer path already covers it.

The fix I want is to keep the integer path and make the fallback round instead of copy. The fallback becomes `RoundHalfEven(X(n))`. That function already exists and is what `TryRoundToInt64` rounds with, so the tie-breaking stays consistent: 2^62 + 0.5 goes to 2^62 whichever path is taken.

I don't want to change `TryRoundToInt64` to saturate or to accept 2^63. The bitwise operators and `RoundChecked32`/`RoundChecked64` depend on it failing for exactly these inputs, to produce NaN or a range error. Special-casing the one boundary value inside `FuncRound` would also be fragile, since it would duplicate the rounding rule. With the change, the comment should say that past 64 bits the result stays a real and NaN stays NaN.

For NaN, `RoundHalfEven` probably returns NaN, as the new comment claims, but I'll confirm that. Infinities and values like 1e30 should come back unchanged. `FuncTrunc` needs no change: for 2^63 − 0.5 its `fabs(x) < kTwo63` test passes and the cast truncates to 2^63 − 1, which fits.

The rest of the work is formatting. Every non-empty one-line function body, lambdas aside, moves onto its own lines. This covers `NaN`, `Truth`, `X`/`Y`/`Z` and all the `Func*` routines here, and the same applies to similar helpers elsewhere. Long `throw ERangeError(...)` messages and `Register` calls get wrapped at a narrower width. Test tables and trailing comments in the test files get realigned to match. Probably the formatter settings changed, and the whole project should be reformatted in one pass so that nothing is left in the old layout. None of this changes behaviour, and I'll keep it free of logic edits apart from `FuncRound`.

A test should pin down `TryRoundToInt64` across a table of values:
- ties to even: 2.5, 3.5, −2.5, ±0.5, 1.5 and 2^62 + 0.5
- plain rounding: −7.49
- the limits: 2^63 − 1, −2^63 and −(2^63 − 0.5), the last two landing on the int64 minimum

It should also pin the failures: 2^63, 2^63 − 0.5, NaN and −infinity. It should check that `RoundHalfEven(2^63 − 0.5)` is 2^63 and that `RoundHalfEven(1e30)` is 1e30. Finally, through the parser, `round(x)` with x = 2^63 − 0.5 should evaluate to exactly 2^63. That last check is the one that fails today.